When a net on a slab is judged, a thin sliver of slab between an internal line and the slab's outline or an opening's edge goes unnoticed. The judgement only counts the forced places at the border and the details near the input points. As a result, a net can pass even though it never resolves a stretch narrower than the floor. The judgement should also count those narrow stretches as details, at points spaced about a floor apart along each affected line. Then a net that skips over them is caught.

Today `judge` builds a `Judgement` directly from `forcedPlaces(border, tol)`, `inputDetails(border, points, radius)`, the radius, and a floor of `floorStep / 128` with ten tolerances as the lower bound. Nothing in that looks at how close an internal line in `border.lines` runs to the outline or to one of `border.openings`. A gap narrower than the floor is a feature the net must resolve, but it never enters `details`, so the check is blind to it.

I plan to construct the judgement first so the floor is fixed, and then append the narrow-gap points to its `details`. I trace the outline and each opening once with `SlabBorder::trace`. Then I sample each line at `ceil(length / floor)` steps, with at least one, endpoints included. A sample counts as a detail when its `segmentDistance` to any edge of any loop is below the floor. Sampling a floor apart matches the resolution the judgement already demands. An exact offset or intersection computation would cost more than the judgement needs. A zero-length line gives one step, so both samples land on its point, and that duplicate is harmless.

One edge case needs care: a line that ends on the border has its end sample at distance zero, so it will always add that point. I think that is acceptable, since the end is a detail anyway, but I need to check that the existing forced places don't double-count in a way that matters. The early exit on `near` is in the inner loop's condition, so the outer loop still steps through the later loops but none of their edges is walked, which is correct. A test should place a line parallel to the outline, just inside the floor over part of its length. It should check that details appear only along that stretch, and that a line farther than the floor from every loop adds none.